The main window still carries generic designer-style names such as FontDialog1, ToolBar1, ToolButton1 and ApplicationEvents1Idle, which say nothing about what each thing does. Give them names that describe their role, so the code and object names read clearly, without changing behaviour.

In this file, ActionSetFontExecute seeds FontDialog1 with DisplayFontName and DisplayFontSize, hides its QGroupBox children because only face and size are kept, and hands it to Prompts::font. The numbered name says nothing about the dialog's job, which is picking the display font, so DisplayFontDialog is the name I want. The same problem affects the rest of the form: ToolBar1 becomes MainToolBar, ToolButton1 becomes ToolButtonNewTask because it is the button for ActionToDoNewItem, and ApplicationEvents1Idle becomes ApplicationIdle.

A rename only works if it is complete. The member declarations in the header, CreateLayout, CreateDialogs, the aboutToBlock idle hookup and this handler all have to move together, and I'll search the project for any other users. The setObjectName strings should follow as well, so the object names match the members. Anything that finds widgets by object name, such as saved window state or stylesheets, probably still needs a check. A test should show that the font dialog still opens with the current font, that its group boxes are still hidden, and that the toolbar and its buttons build as before.